When pkexec is not installed, trying to run an elevated step fails with an unhelpful message, or with none at all. Users should get a clear message saying pkexec is missing and telling them to run 'sudo corvane <argument>' in a terminal instead.

Right now startElevated works out its own path through platform::ExecutablePath, fills a ChildSpec with pkexec as the program and the executable plus the argument as args, and launches it. If pkexec is missing, the failure probably comes from the child-process layer as a generic spawn error. That tells the user nothing about what to do. The tool has moved to plain libusb/usbfs, and the no-iPhone message now points users at 'sudo corvane setup', so a missing pkexec binary is a case worth handling on its own.

I'll check std::filesystem::exists on the pkexec path before building the spec. I'll use the error_code overload so a stat failure can't throw; in that case exists returns false and we report "not installed", which is an acceptable fallback. The message names both pkexec and the argument so the suggested sudo command is exact. A test should pass a nonexistent pkexec path and assert a null child and an error text that contains the path and the sudo hint.